Three archive operations each start with the same steps: listing an archive, testing it, and extracting it to a folder. Each opens the zip read-only with consistency checking, maps an open failure to an error, and reads the filtered directory of entries. These steps are copied word for word in all three. The copies can drift apart, for example if one gets a different open flag or error mapping. Each future read operation would also add another copy. I want these steps to live in one place, so that all readers open and validate archives the same way. Behaviour must not change.

Right now listArchive, testArchive and folderUnzip each declare an `error` int. Each calls zip_open on native(archive) with ZIP_RDONLY | ZIP_CHECKCONS, wraps the handle in a ZipPtr, and returns openError(error, archive) when the open fails. After that, each builds a vector of ArchiveEntry and calls readDirectory with the archive name and the `only` filter, returning early if that outcome is not ok. From there the three go their own ways. listArchive counts and hands back entries. testArchive opens each entry via openEntry with the password. folderUnzip creates the target folder and extracts. The shared part is only the opening and the directory read, and it is the same text in three places.

I'll put that shared part into one file-local helper. It sits next to readDirectory and openEntry, with a short comment in the style the file already uses. It takes the archive path and the filter, fills a caller-owned ZipPtr and entries vector, and returns a ZipOutcome. I use out-parameters instead of returning a struct or a pair because the callers need both the open handle and the entries afterwards. testArchive and folderUnzip keep using z.get() for openEntry and extraction. Out-parameters also match openEntry, which already fills a ZipFilePtr by reference and returns an outcome. Each caller then declares an empty ZipPtr and a vector and makes one call with the same early-return pattern it already uses.

Ownership needs care. The helper calls z.reset with the zip_open result. On failure the pointer stays null and the helper returns openError before touching the directory. That matches the current order: open error first, then directory errors. If readDirectory fails, the handle is already owned by the caller's ZipPtr and gets released when the caller returns, the same as today. The flags and the error mapping must be exactly the current ones, so that archives accepted or rejected today keep the same result and message. archiveEncrypted sits between these functions and may open archives its own way. I still need to look at it before deciding whether it should share the helper, and I'll leave it alone unless it matches exactly.

The public signatures don't change, so no other files need edits for this. The helper stays internal.

Tests should pin down the unchanged behaviour. For all three operations: a missing or corrupt file gives the same open-error code and names the archive. A filter that selects a subset gives the same entry count from listArchive and extracts only those entries in folderUnzip. testArchive with a wrong password on an encrypted archive still fails at the entry stage, not at open.